The translate tool has no way to report which build it is. Running it with --version should print the tool's name and the project version and exit successfully. The help text should list the option, matching the other quillon programs, so users can tell which release they are running.

Today main walks the arguments and handles --help or -h by printing kHelp and returning 0. Anything else either sets a TTranslateMode or falls through to the rest of the parsing. Nothing reports a version, and the file does not include any header that defines one. The other programs (the desktop client and the meter simulator) are gaining the same option. All of them should take the one QUILLON_VERSION macro from quillon/Version.h, so the version string lives in one place and is not hardcoded here.

I will add a --version branch right after the help branch. It prints "quillon-translate " followed by QUILLON_VERSION and a newline, then returns 0, which follows the pattern the meter simulator uses. Because the version comes from string-literal concatenation, the macro must expand to a string literal. The kHelp text gets a matching line. A test should check that --version exits with 0, prints exactly that one line on stdout, and that the help output lists the option.